Archives that carry native Linux libraries (".so" files) are not installed with them today. A library only works beside the game build it was made for, so it should go into that build's system folder. If any game folder in the run lacks that build, the archive should be kept out of the run, and the user should be told why.

Today the routing table has no row for "so", so routeFor gives nothing and planRoutes drops these entries. Routing by name alone cannot work here, because a 64-bit x86, an ARM64 or a 32-bit library all end the same way. So I add "so" rows for System64, SystemARM64 and System, and let planRoutes take an optional callback that decides a library's row from its bytes. Without the callback the default is still name-only routing. In ArchiveInstall, placeLibrary keeps only the first GameLayout::kLibraryHeadSize bytes of the entry as it streams by and asks libraryBuildOf which build it is. It then asks PackageGuard::withoutBuild whether every destination holds that build, and if so returns libraryRoute.

When the library cannot be placed, I return nullptr so it is not written. I record the first reason in root_->libraryKept_, so a library inside an inner archive keeps the whole source archive out. stage() then marks the archive keptOutOfRun once everything has been routed. Tests should cover each build landing in its own folder, a destination missing the build (with the message text), and a library whose head cannot be read.